Three console helpers end the program from inside themselves. They are the file-name length check behind ReadFileNameParam, the same-file refusal in RefuseSameFile, and the Esc handling in MorePause. A caller cannot find out that one of them would end the program and act on it. It cannot clean up, report the outcome its own way, or test the decision in process without the process exiting. The wanted outcome is a form of each that hands back the decision: whether it ends, the exit code, and the line it would print. The existing halting behaviour has to stay exactly as it is for current callers.

Today each of the three routines makes its decision and then acts on it at the same spot. ReadFileNameParam works out the length as given and as used, including the extension it would add. When either is over ShortText::kMax it writes "Error: the file name is longer than 255 characters. Program halted." to the console and calls runtime::HaltProgram(1). RefuseSameFile converts both names to C strings and asks platform::SameFile. On a match it writes its own line and halts with 1. MorePause halts with 0 when the key read is 27, and that path writes no message. Because the halt is baked in, no test can check the decision without killing the test binary, and no program can step in between.

I plan a small value type, Ending, holding ends, exit_code and message. I will add a Try form of each routine that returns it, and rebuild the existing names as thin wrappers that pass the result to one local EndAs helper. EndAs does nothing when ends is false. Otherwise it writes the message on a line of its own, but only if the message is non-empty, and then halts with the code. That keeps MorePause's silent exit silent and leaves the two error lines and codes as they are. The code itself suggests a different route: throw and catch, or keep a pending-error flag like the I/O error state. A plain returned value is simpler, carries the exact text and code, and needs nothing from callers that already use the halting names.

The message can be a std::string_view because every message is a string literal. There is nothing to outlive, and an empty view means "no line". In TryReadFileNameParam the value parameter still gets whatever ReadStringParam read, even when the name is refused. The header comment should say that. In TryMorePause the "--more--" prompt, the erase and the key read all still happen. Only the final halt becomes a returned {true, 0}. The end of input still counts as an ordinary key and comes back as no ending. The header needs the struct, the three Try declarations and comments giving the exact values each one returns. TryReadFileNameParam should default its options the way the halting form does.

Other modules probably move toward value forms the same way. The plot-file header code seems to be shifting from CheckIoError halts to returned failures, so this matches that direction. Callers that want the value form will need a look separately.

Tests can now run in process. For the file name I will set the parameters with runtime::SetParameters and use ".dat" as the extension. 251 characters plus ".dat" is 255, which fits and must read back unchanged. 252 plus ".dat" is 256, which ends with code 1 and the exact line. A name that already has its own extension is not extended, so 251 characters plus ".txt" is 255 and fits. A 304-character parameter must be counted whole, not as cut to 255. For the same-file check I will use a temporary directory. The same path, a path through "./" and a hard link must all end with code 1 and the exact message. A different file with the same bytes, and an output that does not exist yet, must come back as no ending.